The program only works as a Windows-style saver (run, preview in a host window, configure), so a Linux desktop screen saver such as XScreenSaver cannot use it. It should be able to play inside the window the desktop's saver gives it: the root window with -root, a window named by -window-id, or the one in XSCREENSAVER_WINDOW. An unreadable window id should be rejected rather than ignored.

Today the header knows three modes: kSaver, kPreview and kConfig. CommandLine carries a preview host argument that ParseHostWindow reads, but there is nowhere to record "play in the root window" or "play in this X11 window". XScreenSaver-style hosts pass -root or -window-id, or set XSCREENSAVER_WINDOW, and the program needs a fourth mode for that. I'd rather not stretch kPreview over it. A module runs full-size in a foreign window, once per screen and next to the settings preview, so it must skip the instance lock that a saver or preview takes. It also wants its own runner, which falls back to the preview animation when the window is small.

I add kModule, plus root and windowId fields to CommandLine. ParseWindowId reads module ids as decimal or 0x hexadecimal in the range 1 to 0xFFFFFFFF and returns -1 for anything else, so a test should cover 0, overflow, junk after the digits and both number forms. ApplyScreenSaverWindow is kept separate from ParseCommandLine so that tests can pass the environment value directly. It applies only when the command line has no switch or window of its own (bare, or -root). A bad value sets error, so the program exits with 2 instead of playing somewhere else. main calls it right after parsing, and RunMode dispatches kModule. The lock logic and help text still need a look.